Bulletins and announcements (BLN1, BLN1WX, BLNA and similar) are kept in the message history like any other message. Nothing shows which lines are current. Operators have to dig through the history to see what is posted, and repeated copies of a line pile up there. What is wanted is a bulletin board: each sender's current line per ID, showing its newest copy, with stale lines aging out. An operator should also be able to take a line off the board until new text arrives under that ID.

The store today keeps messages and answers filtered searches through FindMessages, both on the writing TMessageStore and on the read-only THistoryReader. Nothing groups bulletin-kind messages into lines. The history window, the desk and the board page therefore have nothing to show. I'll add a BulletinBoard query and a ClearBulletin write to the store's interface, plus two small value types. TBulletinAges carries the two age limits, with defaults of 4 hours for bulletins and 96 for announcements. TBulletinLine carries one line: the id of its newest copy, the sender, the trimmed upper-cased line ID, the kind, the text and the UTC time.

The board groups by sender and line ID without regard to case. It keeps only each line's newest copy, and only if that copy is within its kind's age. It orders bulletins before announcements, and within each kind by sender and then ID. I'm exposing BulletinBoard on THistoryReader as well, so the desk can read the board on its own read-only connection and never wait on the store's commits. Clearing has to go through the writer. It marks the line's copies in one transaction and returns how many it marked, so the desk can tell "no such line" (0) apart from a closed store. A cleared line should stay off the board while its newest copy still carries the same text. New text under that ID brings the line back.

Tests should pin down several things. Mixed case in the sender or ID must collapse into one line. A copy exactly at the age limit versus one just past it needs checking. The kind-then-sender-then-ID order needs checking. Clearing a missing line must return 0. A re-sent identical text must stay cleared, while changed text must reappear. The desk, the board page and the history window's new Bulletins tab consume all of this.